The script program builder reads the same few attributes of every parsed element again and again. It looks up "pos" when setting the error position, "pos" again for the statement's position, then "text", and for expressions also "pos1", and each lookup is a fresh search over the element's text. Child lookups by name also make a copy of the name on every call. Elements are many and their texts are short, so this repeated work adds up in large scripts. Please make these reads cheaper. The values returned, including case, entity and first-occurrence behaviour, must stay exactly as they are.

Today the builder reads attributes through rawAttribute, which gives a view into the element's text for one name, and attributeText, which gives the unescaped value that TscXMLItem::Prop returns. Callers use them one name at a time. setErrorPos searches for "pos", positionOf searches for "pos" again unless the element is the cached one, and textual names, type names and expression sources each start another search. childNamed turns its C string into a QLatin1String and passes it to TscXMLItem::Find. TypeCodeOf calls Find with a QString. Each lookup is correct on its own. The cost lies in repeating them and in the set-up of Qt's general search for texts that are only a few dozen characters long.

I want one function that finds text, pos and pos1 in a single pass. Each result must equal what a separate RawProp-style search for that name would give. The tricky part is first-occurrence semantics. A name only counts when it stands at the start or after a blank, matches ignoring case, and is directly followed by `="`. For the parser's usual output, name="value" pairs separated by single blanks, I can walk attribute by attribute. I accept that fast form only when no value contains '='. Otherwise a value such as `a pos=` followed by its closing quote would hold a `="` that the per-name search would stop at. Any other shape falls back to a general scanner. That scanner checks every `="` against the three names, takes the first match for each, and for an unterminated value runs to the end of the text.

Case comparison needs care. ASCII can be lowered in place, but a non-ASCII character has to go through Qt's case-insensitive compare, because folding can make a different character equal to an ASCII one (the long s folds to "s"). I assume, as Qt compares, that texts of different lengths are never equal, and I check that assumption against the behaviour I am replacing. The same helper serves indexOfChild, which matches Find without copying the name. childNamed can widen its ASCII name into a small stack buffer rather than allocating a QString, which needs <cstring> for strlen.

Unescaping has to stay as Prop does it. Only a value containing '&' goes through XMLToStr, and everything else is the raw view turned into a string. An absent attribute yields an empty view and then QString(). I should confirm that attributeText gives the same null-versus-empty result for a missing attribute, since some callers may tell the two apart.

Elsewhere, setErrorPos can keep the whole set of attributes it just read, so rawTextOf and textOf reuse the text for the element it caches. positionOf gains an overload that takes a pos already read. The declaration code compares names through a helper that avoids unescaping when there is no entity. MakeExpression reads pos and pos1 once, and TypeCodeOf uses indexOfChild. ProgramBuilder needs the new member and declarations. Unused using-declarations of rawAttribute and attributeText go away where nothing still needs them.

A test should check that rawAttributes agrees with rawAttribute for each of the three names over many texts. These should cover the plain form, duplicate names, mixed case, names that are suffixes of others such as "xpos", '=' inside a value, missing or unterminated quotes, entities, non-ASCII characters in names, an empty text and a trailing blank. It should also check that childNamed and indexOfChild find the same index as Find, including for non-ASCII names.